Row pricing in movement entry is hard to check and easy to get wrong. The rules are the mark-up on sales, the VAT split when an item's price already includes VAT, two-for-one and three-for-two offers, discount-rate offers, and stacked discounts. Finding which offer applies to an item on a given date needs the same care. Both should work on their own, without the entry form, and be covered by tests on every supported database backend. Offers that are inactive or expired must be ignored, the last second of an offer's end day must count, and the newest offer that holds must win.

The pricing rules for a movement row probably sit close to the entry UI today, tangled with widget state, which is why nothing here exercises them. I want a small pure layer for the arithmetic and one database lookup for offers, so the movement test suite can pin both down directly. The suite already runs per backend through TestSupport::AddBackendRows, so the offer lookup gets a _data variant. The pure pricing test does not need one.

For the arithmetic, a row is priced from an item's pricing record (prezzo, an optional ricarico, an optional iva, and an incIva flag), plus a movement kind, an optional promotion, a quantity and a discount. A sale (kind 1) applies the mark-up, so 10.00 at 25 % gives net 12.5000, and 22 % VAT gives gross 15.2500. A load (kind 0) takes the price unchanged and does not mark the discount as set, even when one is passed. When the price includes VAT and the item has no rate, I fall back to 22 %, so 12.20 splits into 10.0000 net and 12.2000 gross. I pin these exact decimal strings because rounding to four places is where such code usually drifts.

Offers form their own rule. With two-for-one, the customer pays for ceil(q/2) of q units. At 10.00 that gives 10 for one unit, 5 for two and 6.6667 for three. With three-for-two, the customer pays for q minus floor(q/3), giving 10 for two units, 6.6667 for three and 7.5 for four. If an offer carries a discount rate, that rate wins over both quantity offers, so 20 % gives 8.0000 even when both flags are on. The offer only applies to kinds that sell. Kind 3 gets the halved price, while kind 0 ignores the offer. I keep the unit-price function separate from the row function so the offer maths can be tested without the mark-up getting in the way.

Stacked discounts compose multiplicatively rather than additively: 10 % then 20 % leaves 72 % of the price, not 70 %. A missing first discount yields the second, and a zero second leaves the first. I compare the first case against the same float expression rather than a literal, to avoid tripping on float equality. I also check that the out-flag reports a discount was set.

The lookup reads the Offerte table. A row is eligible when Attivo is set and either Sempre is set or the date falls between DataInit and DataEnd, with the end bound inclusive, so an offer ending at 23:59:59 still holds at noon that day. Among eligible rows the newest wins, which I take to mean the highest key. No offers at all must still return success with found false, so callers can tell a clean miss from a query error. Bit columns differ per backend, so the test inserts with Record::BindBit and Record::BindReal for the nullable discount.

The test builds the cases up on one item. First there are no offers. Then an always-on two-for-one is added, along with an expired 50 % offer and an inactive 40 % offer, and only the two-for-one must come back. Then a 25 % offer covering exactly the test day is added, and it must win that day. On the next day the always-on offer must be the one found again. Callers in the movement entry code still need a look, to move them onto this shared logic.